Long row-parallel passes split their rows into fixed bands, one per thread. When another program slows one core, the whole call waits for that core's band. We want a way to run long work over independent rows in small pieces that threads take as they finish, so a slowed thread takes less of the work. Each piece should run exactly once even if some workers fail to start, and a piece that throws should be counted without stopping the others. We also want large memcpy and zero-fill of fresh buffers spread over the cores, so first touches do not stay on one thread.

Today run_banded and run_chunked go through run(), which gives every thread one band of rows. That suits short passes. For long work the slowest core sets the finish time. The band machinery already handles workers that fail to start, through the Inline fallback, and it already counts exceptions in BandReport::threw. I want to build on that rather than add a new pool.

My plan for run_pieces is to call run() with band_count(nbProc, n) bands, clamped to between 1 and n, and set the chunked flag to false. Each band's body loops on a shared atomic counter, calling fetch_add(step) to claim the next piece [first, min(first+step, n)). Pieces then sit on a grid from 0 that does not depend on thread count. A band whose worker never started simply claims nothing, and the running bands drain the counter, so every piece runs once. I clamp grain to at least 1 and return an empty report when n < 1. Each piece gets its own try/catch. Otherwise one throw would end that band's loop and its later pieces would fall to the others untracked. I count exceptions in a local atomic and add the total to report.threw. The band's index and count pass through so callers can keep per-thread scratch.

For the buffers, a byte_blocks helper splits n bytes into 64 KB blocks and runs them through run_banded. Each band covers a contiguous byte range, and the last one is trimmed to n. Below two blocks, or with a block count above INT_MAX, the helper does one inline call, and n == 0 does nothing. copy_banded and zero_banded wrap memcpy and memset on top of it. Both need <algorithm>, <cstring> and <limits>, plus the header declarations.

Tests should check, over thread counts 0, 1, 3, 8 and 32, several n and grains, and failing thread starts, that every row runs once and pieces sit on the grid. They should check that index is below count and count is at most band_count, that n = 0 never calls the work, and that one throwing piece is counted while the rest finish. For the byte functions, they should check sizes around 65536 and confirm that guard bytes on both sides stay untouched.